When a file such as the settings file is missing and has to be made, nothing ensures it is made only where nothing exists. A dangling link, FIFO, folder or link to a device could be followed or clobbered. A new file should be made only at an empty path. The caller should learn when something was already there.

The file helpers already write through links to regular files and refuse to replace anything else. That is what the existing Kinds test checks. Making a fresh file is a separate case, though. A plain open-for-write would follow a dangling link and create its target, and it would block on a FIFO. A check for existence before opening leaves a gap between the check and the open. So I want a CreateNewRegularFile that creates exclusively and does not follow a link in the last component, probably O_CREAT with O_EXCL and O_NOFOLLOW. It takes the contents and an out flag saying whether something was already there. That lets a caller such as the settings startup tell "already present" apart from a real failure.

The test should pin down several things. Each fixture entry makes the call fail with exists set: regular, link-to-regular, folder, fifo, link-to-device and dangling. The regular file keeps "record\r\n". Nothing appears at the dangling link's target, "nothing". A free name gets exactly the given bytes, with exists set to false.